The routine-table test that counts unwritten translated routines is information only. It prints the count and checks that the tally agrees with the written flags, but it never fails while rows are still missing. Now that every row of the routine list should be written, I want the test to enforce that the count is zero and that the table holds the expected number of routines. When it fails, it should name the unwritten rows, so a regression shows exactly which routine dropped out rather than a bare number.

Today ReportsHowManyAreUnwritten prints how many of game_routine_count() rows are written and records the count as a property. It walks v60_code_entries and skips the test entries at 0xFE0000 through 0xFE0007. It tallies rows where game_routine_written is false and compares that tally with game_unwritten_count(). It also spot-checks that 0x088B00 is written and that 0x088B01 and kTestEntry0 are not. It never asserts the count is zero, so a routine falling back to unwritten passes silently.

I'll rename the test to EveryRowIsWritten and keep the loop, with the test-entry range skipped early. For each unwritten address I append a " sub_%06X" name to a std::string, using snprintf into a small buffer. That string becomes the failure message on the zero check. I also pin game_routine_count() at 742 so a silently dropped or added row is caught even while the unwritten count stays zero. The single 0x088B00 spot check becomes redundant once every row must be written, so it goes. The negative checks on 0x088B01, which starts no routine, and on kTestEntry0 stay. They document that computed transfers to non-routine addresses and the tests' own entries still reach the missing-code message. The comment above the test should say this.

I keep the tally-versus-count equality because it still checks that the two sources agree. I need to add <string> for the accumulator. A 16-byte buffer fits " sub_" plus six hex digits and the terminator.